Every edit in the display copies the whole display text twice, once before and once after, to decide whether an undo step is needed. When a large matrix is shown, that text runs to megabytes, so typing becomes slow. The undo grouping should stay the same while no longer copying the text on each edit.

Today DisplayUndo holds a CMdcText and calls Text() before and after each action, copying into std::string values. Then it compares them and keeps the "after" text in a std::optional so a following edit of the same kind can be folded into the same undo step. With a shown matrix, every keystroke pays for two megabyte copies plus a full compare. DisplayLines already caches a CR LF core text that it rebuilds only after a change. If that cache becomes a shared_ptr to a const string, the box can hand out the same snapshot until the text changes, and taking one copies nothing. So I will give DisplayUndo a DisplayBox and keep the last text as a shared_ptr.

A pointer match means the text did not change, so the common case is cheap. I still compare contents when the pointers differ, because a reassigned text with equal contents must count as unchanged, as it does today. lastText_ is null after an Other edit, so the continuation check has to test for null before it dereferences. KeepUndoText still takes the string by value. The constructor call site has to pass the DisplayBox. DisplayBox's TextSnapshot probably forwards to CoreTextSnapshot, and that needs a look. Tests should pin down three things: consecutive same-kind edits still form one undo step, an Other edit breaks the run, and an action that leaves the text unchanged records nothing.